When a gallery save is killed partway through, files it had half-written stay in the gallery folder for good. On the next launch, before any new save can run, those leftovers should be cleared away and logged, so the gallery holds only complete paintings.

Right now, AppDelegate::didFinishLaunching sets up the window, calls loadStoredValues(store), and then builds the view controllers. Nothing looks at what an interrupted save left in the gallery folder. If the process dies in the middle of a write, the partial files just stay there. The clean place to clear them is once at launch. The sweep has to run before any controller exists that could start a save, because otherwise it might delete a file that a live save is writing. So I put it right after loadStoredValues and before the ToolkitViewController is made. That means cleaning up after a killed save, not inside the save path.

I give the job to a GalleryStore method that returns the names it removed. I log them with qInfo only when the list is not empty, so a clean launch stays quiet. Deciding which files count as stray is GalleryStore's job, and that rule still needs a look. It must never match a finished painting or the index file. A test should create a leftover file next to real ones, launch the app, and check that only the leftover is gone.